When the program is installed rather than run from its own folder, the chart panel still writes its indicator settings file ("chartind.dat") beside the program. That folder may not be writable. The chart should save that file in the user's settings folder. It should also take proxy settings the same way the rest of the client does, including a proxy overridden for the session.

Today TChartPanelSetup carries five loose proxy fields: ProxyType, ProxyHost, ProxyPort, ProxyUser and ProxyPassword. The explorer fills them straight from the saved config fields. That skips any session override the config now offers through Proxy(). The trading endpoint, the tick feed settings and the chart data client are all moving to a single TProxySettings value. So I replace the five fields with one TProxySettings Proxy and have the explorer assign cfg.Proxy(). That keeps every connection on the same source, instead of copying fields that can drift apart.

For writing, the setup only has AppDir, which the comment says locates both "Chart.ind" and "chartind.dat". I add a ConfigDir that the explorer fills from the data module's paths. When it is not empty, "chartind.dat" is written there instead. In a portable run ConfigDir is probably empty, so behaviour stays as before. The chart code that reads and writes "chartind.dat" still needs a look. Reading should probably prefer ConfigDir when the file exists there, the way TClientConfig::ReadPath does. A test should pin that a panel given a ConfigDir writes there and leaves AppDir untouched.